When saving the settings file fails, the error message gets its reason from the C runtime's error text. That text may be in a different language or encoding from the surrounding Japanese message, so the reason can come out garbled or inconsistent. Users should see a readable reason, formatted like other system errors in the app.

SaveSettings serializes the settings and calls WriteFileAtomically. When the returned AtomicWriteResult is false, it builds a Japanese message with the path and appends std::strerror(written.error). strerror's output depends on the C runtime locale and its encoding, which probably does not match the encoding of the rest of this string. strerror may also use a shared static buffer. I want one project-wide way to turn an error number into display text, so I'm including a platform header, SystemErrorText.h, and calling SystemErrorText(written.error) here instead of fixing the text locally at each call site.

Other places that still pass errno values through std::strerror probably need the same switch, and I should check them. Once this call goes, the <cstring> include may be unused, so that also needs a look. The helper should still give sensible text for unknown or zero error codes. A test should point SaveSettings at a path it cannot write to. It should check that the call returns false and that the error names the path and includes the helper's text for the error code.